Fetching a directory listing from the cache manager keeps the whole reply in memory twice: once in the session's reply buffer and again as a separate copy that is checked and then written to the output file. A listing of a very large store can approach the reply size limit, so peak memory for this call is about double what it needs to be. getDir should write the listing straight from the session's reply. Error replies should still be reported, and a failed write should still leave the old output file in place.

Today `getDir` calls `session_->getStoreContentsForPath`, which returns a `std::string` copy of the reply. It passes that copy to `checkResult`, and if it is not an error code, to `writeOutput`. `writeOutput` then hands it to `CFileUtils::writeFileAtomically` as a whole string. I want a session call that returns a `std::string_view` into the session's own reply, valid until the next call on that session. I keep the copying version for the other callers. `writeOutput` changes to take a `string_view` and to write through `CAtomicFile`. It appends the bytes, then commits. If either step fails it logs `lastError()` and keeps the old file, as it does now.

The catch is error detection. `checkResult` and `isErrorCode` take strings, and I don't want to copy the whole listing just to test it. So I test only the first two characters, which is probably where an error code is recognised; I still need to confirm that against `isErrorCode`. If they match, I pass up to the first 32 characters as the code. Otherwise I pass an empty string, and only an empty code leads to a write. An empty or missing reply gives an empty view, which still works with `substr`. Nothing may call into the session between getting the view and writing the file. Tests should check three things: a large listing is written byte for byte, an error reply writes nothing and is still reported, and a failed commit leaves the previous file alone.